Opening large images spends noticeable time clearing each freshly allocated bitmap, even though the decoders then overwrite every sample. Decoding should skip that wasted pass. A truncated or damaged JPEG must still show black where data is missing, never leftover memory. The parallel JPEG path also splits the rows between its two decoders at a fixed point. That split ignores whether the chroma is subsampled, so one thread often waits for the other. The split should follow the file's chroma layout so that both halves finish at about the same time.

Today every codec builds its output with the plain Bitmap constructor, which probably zero-fills the buffer. It also adds alpha through ensureAlpha, which probably clears the alpha plane too. For JPEG, PNG, TIFF, WebP, DICOM and RAW, the decoder then writes every row itself, so the clear is pure overhead on big pictures. I want all these codecs to allocate through one uncleared helper, with a matching helper for alpha. Sharing it keeps the "no clear" rule in one place instead of spread across each codec. For each call site I still need to check that every row really is written; libpng's png_read_image, the TIFF row loop and the LibRaw memcpy loops look like they write everything.

JPEG is the exception. decodeRows can stop early when the stream is damaged, and d.cinfo.output_scanline then says how far libjpeg got. Before this change the untouched rows were black because the constructor cleared them. Without the clear, I have to fill them myself. After reading, I clear each row from max(first, output_scanline) up to last. Each row is width times bitsPerPixel/8 bytes, written through the view. Using max covers the band case: the lower band starts at first, and output_scanline may already be past first or still below it. If the decoder finished the band, the range is empty and nothing is cleared.

The parallel split is currently int(h * 0.6), always. The lower decoder still has to entropy-decode the rows above its band that it skips. Let e be the entropy decoding's share of a full decode. Both threads finish together when the first band holds 1 / (2 - e) of the rows. I take e as about 0.4 for full-resolution chroma (max_h_samp_factor and max_v_samp_factor both 1) and about 0.33 for subsampled chroma. That gives a split of about 0.625 or 0.6. read computes this before jpeg_abort_decompress, while the sampling factors are still available, and passes it into decodeParallel. decodeParallel gains a double parameter, and I update its header declaration and comment to match.

Tests should cover a truncated JPEG on both the serial and the parallel path: the missing rows must decode to exact zeros, and the rows before the break must be intact. A truncation that falls inside the upper band matters especially, because then the lower band may also fail. A parallel decode of a clean file should match a serial decode byte for byte, for both 4:4:4 and 4:2:0 input. For the other codecs, including images with alpha, output should stay identical to before.